Project file locations such as the signal log, the feedback index and the analysis directory are spelled out as hard-coded strings in many command handlers and in the loader. They can drift apart silently, and the signal-recording command is one such copy. Every command should resolve these paths from one shared definition so they always agree.

Today the signal handler builds its log path by joining the resolved metadata directory with the literal "signals.jsonl" through base::paths::Join. The signals index commands, export, validate, the run writer and the loader's Validate each keep their own copies of one or more of "signals.jsonl", "indexes/feedback-state.json" and "analysis". Some of these join paths with Join and others concatenate with "/". I am moving all of them onto a single project layout object built from the project root and the metadata directory. The alternative is a header of shared string constants, but that still leaves every caller doing its own joining.

For this handler I construct the layout from loader->GetProjectPath() and the metadataDir that was already resolved, then ask it for SignalLog(). Passing the resolved directory rather than rebuilding it from the root keeps the current behaviour when metadata lives in a non-default place. The base/paths.h include probably goes away here. A test should check that the signal log path this handler uses is the same one the index builder and validate read.